During a heavy burst of terminal output the GUI thread still does much of the capture work itself. Whatever the background encoder has not reached when an upload goes out gets encoded there, and every request body is assembled there too. That costs responsiveness, and the terminal gets held back more often and for longer than it should. The wanted outcome is that floods cost the GUI thread little and hold the terminal back less. The relay must still receive every chunk exactly once, in order, with broken UTF-8 repaired. That includes the case where a failed upload is resent.

Today the background encoder works in rounds: it starts once `kEncodeRoundMinimumBytes` (64 KiB) waits and takes up to `kEncodeRoundBytes` (256 KiB). An upload encodes whatever is left on the GUI thread and writes the body through `writeEventsBody` into `m_body`, a buffer kept so its storage can be reused. `sendFromUploadThread` then hands a finished `QByteArray` to the upload thread, which only sends it. In a flood the newest blocks are almost always unencoded when a batch leaves, so repairing their UTF-8, escaping them to JSON and concatenating megabytes of body all land on the thread that paints the terminal.

I want the upload thread to take over that tail end. The GUI thread will hand it a list of chunks, each carrying either its finished JSON text or the raw bytes plus seq, stream and ts. That needs a small public struct, and `sendOnUploadThread` then encodes the missing ones with `encodeChunk(decodeRepairingUtf8(...))`. It clears each chunk's bytes as it goes and builds the body with `eventsBody`. The buffer-reuse trick with `m_body` no longer fits, because the body is born on another thread. So I drop `m_body`, fold `writeEventsBody` back into `eventsBody` and keep the capture-to-body path a single one.

The other way the code suggests is to make the background encoder reach everything by lowering the round minimum. But its own comment explains why small handoffs cost the GUI thread more than they save. With the upload thread now covering the remainder, I can go the other way: raise the minimum to 256 KiB and rounds to 512 KiB, so there are fewer thread hops. I also double `maxPendingBytes` and `highWaterBytes` and lift `lowWaterBytes`, so that a healthy relay holds the terminal back less often. The benchmark should then report total held-back time, not just a count, so that I can judge whether this helps.

There are edge cases. A batch usually mixes encoded and unencoded chunks, and their order in the body must follow seq regardless. A failed upload resends the same chunks. The pending chunks on the GUI side probably keep their own state, since the upload thread works on a copy, so a resent unencoded chunk gets encoded again. That is fine as long as the result is identical. Blocks that start or end mid-character must be repaired the same way on either path. The surrounding scheduling code still needs a look to confirm that it builds the list correctly and retries from the right place.

The test should flood about 400 blocks of around 4 KB in rounds with short pauses, so that some chunks are encoded ahead and some are not. It should use a 300 KiB batch cap so uploads follow each other, and make the second upload answer 503. Then it ends the session. To check, it replays the recorded uploads, discards a refused batch when seq steps back, and asserts each stored chunk's seq, stream and repaired text. The final input "q" must come last.